The bench code repeats the same loop in several places: convert a picture to RGB32, walk every pixel and mark the ones that count as ink. Only the test for what counts as ink differs between copies. I want each ink reader to be one shared walk plus its own colour test. The point is that a fix to the walk only has to be made once.

PaintedOf converts the picture to Format_RGB32 and fills an Ink of the image's width and height. It marks each pixel whose smallest channel is below 235 and counts it. DarkInk does the same walk with a darkness test of 255 minus the lightest channel being at least 96. InkOf in the shared Ink header also does the same walk, comparing the low 24 bits against a background colour. That is three copies of one loop with different conditions.

I'll turn InkOf's body into a template, InkWhere, that takes a predicate on QRgb, and rewrite InkOf, DarkInk and PaintedOf as one-line calls with lambdas. I'm choosing a template over a std::function parameter so the per-pixel call can inline. Each predicate has to keep its exact comparison: strictly below 235, at least 96, and the 24-bit mask. A test should check that the count and the on mask are unchanged for a known picture, including pixels exactly at 235 and at 255 − 96.